A handful of statements in the beam design code run well past the project's line-length limit. They are the calls that draw the red bar-tying warning and that report an element without section or material strengths, an element at a different angle on the same alignment, and the finished beam with its bar count. The overlong lines are harder to read and review, and a formatter check would flag them. The wanted outcome is that these lines are wrapped to fit the limit. Behaviour and every message text stay exactly as they are.

In DesenhaArmadurasViga3D the second cadeia call, the one for a->P2 with Qt::red, builds its warning inline from "Could be a problem at bar tying for element ", Numero(NumeroVistaDimensionamento(nB)) and " !", all on one line. In DimensionaViga three similar one-liners concatenate a literal, the element number and a trailing literal. The first goes to MensagemErro for the missing section or strength case. The second goes to MensagemDimensionamento for the parallel element C at a different angle. The third is the final "Element type beam =" report with the bar count. Each is simply too long. Nothing about their logic is wrong.

I plan to break each expression after a + operator and indent the continuation to line up with the opening parenthesis of the call. For cadeia, whose arguments don't fit before the string, I put the whole string expression on its own continuation line. Another option is to hoist each message into a local QString first. That would add names and lines for no gain, and it would move text away from the call that uses it, so I keep the expressions in place. The green P1 call and the other statements around these are already short enough, so I leave them as they are.

The main thing to watch is that the runtime strings stay byte-for-byte identical. That means I must not drop or add a space at the split points, and must not touch the wording. The leading spaces in " without section...", " with diferent angle..." and " calculated, N.º of bars =" have to stay at the start of their continuation pieces. Splitting only at operator boundaries keeps the evaluation order and types the same, because it is still the same chain of + on the same operands.

The same wrapping is wanted in the neighbouring design files. Percorre's "The element, " message needs it, and the ProgressoPrensa comment needs to be reflowed. I'll handle those alongside this file. There is no behaviour to test beyond the project still compiling. Running the formatter or line-length check over the file should come back clean, and any test that matches these message texts should still pass unchanged.